When the search builds its request, the size filter's on/off state is checked a second time, even though the size bounds it reads are already meant to hold -1 whenever the filter is off. The rule should live in one place, so the two copies cannot drift apart.

In Walk, the request copies m_bUseSize from the form values and then fills m_nSizeFrom and m_nSizeTo with bounds.sizeFrom and bounds.sizeTo only when m_bUseSize is set, or -1 otherwise. That repeats a decision the Bounds preparation is meant to make already. Two copies of the same rule invite a quiet mismatch: if one is later changed, it becomes unclear which one governs the request. I am dropping the conditional and passing the bounds straight through. I will note on the Bounds struct that -1 also stands for "size filter off", so the contract is written where the values come from. I keep m_bUseSize on the request, since its consumers probably still read it.

Keeping the ternary as a safety net would hide a bug in the Bounds preparation instead of exposing it. So I still need to confirm that every path filling Bounds leaves both fields at -1 when m_bUseSize is false, even if the form's size fields hold values. Edge cases are the filter being off while sizes are entered, and the filter being on with only one side given. In the second case the open side should stay -1 and pass through unchanged. A test should pin down both: with the filter off, both request fields come out -1; with it on, they equal the computed bounds.